A 24-bit BMP whose header gives an alpha field next to the usual colour fields does not decode the way the file states: the alpha field is ignored or the file is refused, especially when it shares bits with a colour. Such files should open, with alpha read from that field.

For 24-bit pixels with the usual masks (red 0xFF0000, green 0x00FF00, blue 0x0000FF), the reader probably takes a fast path that treats the pixel as plain BGR with full opacity, so an alpha field given under BmpAlphaBitFields in a 124-byte header is never consulted. It may also refuse the file, because the alpha mask overlaps a colour mask. Neither matches what the file declares. I want to keep the fast path for the common colour layout but read alpha through the declared alpha mask whenever it is non-zero. I will not reject overlapping masks, because each field is just a view of the same bits and can be decoded on its own. When the alpha mask is zero the pixel must stay opaque, as it is now.

The test builds one pixel from bytes 40 80 C0 plus one padding byte, which gives the value 0xC08040. It checks that the file opens without refusal and that the pixel is qRgba(C0, 80, 40, 40), so alpha comes from the blue byte. That pins both the colour order and the shared-bit alpha.